When findings are listed, nothing says how intact a deleted NTFS file still is. Users can't tell a clean file from one whose clusters have since been taken by live files. They want each NTFS finding marked as good, damaged, overwritten (with the share taken) or unknown, judged from the volume as it is now.

Today CFastNtfsRecovery is only an IFileRecoveryParse. Anything that asks it about a finding's condition falls back to the generic answer from ConditionOfFinding: unknown, or damaged when contentCheck failed. That is wasted, because the engine already has what it needs. DataLookup gives a record's data runs or resident data, and LoadAllocationBitmap fills bitmap_. I'll make the class implement IFindingCondition, the same way the FAT and professional engines do, and declare ConditionOf in the header. The body goes in a separate ntfs_condition.cpp.

The judgement rules are these. Folders stay unknown. An unopened volume gives damaged only if the content check failed. Resident data has no clusters to lose, so it is judged by content alone. Missing runs mean unknown unless the content already failed. The bitmap loads lazily on first use. When walking the runs I accumulate the LCN with CheckedAdd and skip sparse runs. Negative LCNs and clusters past the bitmap's end count toward the total but are not counted as in use. Tests should pin down resident data, sparse runs, a partial overlap giving a percent that is at least 1, and a run past the bitmap's end.